Saving a game as PGN stamps today's date by calling the POSIX `localtime_r` directly, so this code does not build where that call is missing. The date should work on every platform the program targets. File write failures should also reach callers in a richer form than a bare message string, with the text the user sees kept the same.

`PgnDateToday` now fills a `std::tm` with `localtime_r` and falls back to "????.??.??" when that fails. Other platforms provide the same thing under another name, with a different argument order and return convention. I would rather not scatter that difference through callers, so I plan to put it behind one small helper in its own header. The helper returns true on success. The fallback text and the `strftime` format "%Y.%m.%d" stay unchanged. A test should pin both the formatted date and the question-mark fallback.

The file layer's error out-parameter is moving from `std::string` to a structured error that carries at least a `message`. Every caller has to follow, including `SavePgn`, which passes the error from `WriteFileAtomically` to `SetStorageError`. That call will then receive the new type. I still need to check that `SetStorageError` accepts it and turns it into the same user-facing text, so a failed save reads exactly as it did before. The loaders, book, config, picture and CLI callers need the same change. Callers that only print should read `.message`.